Saving a view's layers to a stream has side effects on the view. While writing, each layer is made current in turn. A change of layer carries the selection along and cuts it to that layer, so after a save the user's selection can be changed or lost. The save also briefly switches the selectable-layers setting. Saving should leave the view exactly as it was: the same current layer, selection and setting. Every layer must still be written with the view's format parameters, in both the dump and the image-file formats.

SaveLayersToStream first stores IEBitmap back into the current layer's entry. It then clears SelectableLayersOnly and, for every layer, calls SetCurrentLayer(i) so that IEBitmap and the view's IO point at that layer's image. A local Restore guard puts back the original current layer and setting afterwards, also when writing throws. Restoring the index does not undo what each switch did on the way. Switching layers carries the selection and cuts it to the new layer, so after visiting all layers the selection is probably not the one the user had. The guard also swallows any exception from the final SetCurrentLayer, which can hide a failed restore.

The cleaner approach is to stop switching layers at all. Each layer already owns its image in Layers[i]->Bitmap, and the current layer's entry is refreshed from IEBitmap at the start. For the raw and compressed dump formats, I can call WriteRawImageStream on that bitmap directly. The image-file path needs a TImageryIO bound to the bitmap. The view's own IO from GetIO() is bound to the current layer's bitmap. Re-attaching it to other layers would change the view's state, much as switching layers does. So for any layer whose bitmap differs from io->GetIEBitmap(), I create one extra TImageryIO lazily in a unique_ptr and reuse it across layers with AttachBitmap. It gets Params.Assign from the view's IO after the per-layer BitsPerSample, SamplesPerPixel and JPEGColorSpace fields are set. The Aborting check then applies to whichever IO did the writing. With no layer switches, the Restore guard and the SelectableLayersOnly toggle can go.

I still need to check that a TImageryIO can be constructed from a TIEBitmap and that Params.Assign copies everything SaveStreamAsFileType relies on. Progress or abort handlers attached to the view's IO probably do not fire for the extra writer, and that may matter to callers. Per-layer format fields are still written into the view IO's Params, as before.

Tests should save a multi-layer view with an active selection and a non-default current layer and SelectableLayersOnly, in both dump and image formats. They should check that selection, current layer and setting are unchanged afterwards. They should also check that reloading gives every layer's pixels and pixel format back, including 1-bit and 8-bit grey layers that are not current.